Statement rules can already count moves made without cash on an account against a list of counterpart accounts, through noncash and against on sum and minus. They have no way to count cash paid out or received on a third-party account (a supplier of fixed assets, a staff advance) according to what that account was booked against. A funds-flow table therefore cannot tie such payments to the assets or charges they settle. Rule authors want to write settled=".." as=".." on sum and minus. A malformed pair should be reported and skipped, the same way noncash/against is handled today.

Today `readNonCash` reads the noncash and against attributes of a sum or minus child. It takes the account prefix through `optionalPrefix` and the counterpart list through `requiredPrefix`. It then splits the list on blanks into one pair per counterpart and faults with E257c when no pair results. Both attribute names and the fault text are written into the function, so it serves only that one pair of attributes.

The new settled/as attributes have exactly the same shape: an account prefix and a blank-separated list of counterparts, giving one pair per counterpart. I don't want to copy the function. I rename it `readPairs` and pass it the two attribute names as `const char*` parameters. The E257c message then builds the attribute name from the parameter, so an empty as attribute is reported as an empty as, not as an empty against. A shared helper keeps the rule that a prefix without its counterpart list gets reported and dropped. That rule then holds the same way for both pairs of attributes.

In `readElement`, the minus branch and the sum branch each call `readPairs` twice. One call is for noncash/against into minusNonCash or sumNonCash. The other is for settled/as into the new minusSettled or sumSettled vectors, which the rule struct gets next to the non-cash ones. The rest of the chain has to change with it. The ledger has to produce the settlement moves. `talLedgerTotals::build` has to take them and answer `settledAs`. The reference manager's evaluate has to add the sum pairs and subtract the minus pairs, the way it does for nonCashAgainst. The header comment that documents the rule syntax needs a line for the new attributes.

For tests, the ledger side should pin down how cash paid on a third-party account is shared out over what it still has open. The cases are an opening debt, an asset delivered the year before settled in proportion, and a staff advance met by later charges. Cash that meets nothing booked should settle nothing. On the reading side, several things are worth checking. Settled without as should be reported and read without the pair. An as list with several entries should give several pairs. An as attribute that yields no pair should raise E257c naming as. Noncash/against should behave as it does now.